The clipboard viewer has no information text saying what the clipboard picture is. It should show the width and height in pixels and centimetres, and the colour depth. The text should be laid out in five CR LF-separated lines, and numbers should be written plainly so the output is predictable.

The view-texts module already builds captions and info lines, such as imageInfoLine, and it has a local plainNumber helper for writing numbers the way the locale writes plain numbers. Nothing produces the clipboard viewer's summary yet, and the viewer itself is not registered with the view forms. I want a pure function that returns the whole text. It takes width, height and bits per pixel, and it converts pixels to centimetres through fctPixelsToCmX and fctPixelsToCmY. It sits beside imageInfoLine so the text can be tested without opening a window. The layout is width, empty line, height, empty line, colour, joined by CR LF, with a tab after each label. Registering the viewer, and letting ImageControl expose its picture as a property, go with this.

The test fixes the default locale to C so the decimal point is stable. It checks 640×480×24 giving "16.89 cm" and "12.66 cm". It also checks edge cases: 1000 pixels must appear without a thousands separator, and the centimetre values are written with plainNumber. Going by the expected strings, trailing zeros are probably dropped and two decimals kept.